Reading a registry text file fails entirely as soon as one line is not understood. A stray line, a typo in a key name, or a ";" comment after a value or key line makes the parser reject the whole file, so every setting falls back to its default. Comments starting with "#", or standing before the header line, are rejected too. The reader should behave as regedit does: skip what it cannot read, report each skipped line with its number and reason, and keep that text and all comments so that a rewrite loses nothing the user wrote.

Today `Parse` calls `Failed` and returns nullopt for every problem it meets. That covers a key line without "]", a key not under an HKEY_ root, a value name not closed or not followed by "=", a line of nothing known, a value before the first key, a string with anything after its closing quote, a bad dword, bad hex, and an unknown value type. Blank lines may precede the header, but comments may not. Only ";" counts as a comment. A comment after `"a"="b"` fails because the quoted string must end the line, and `dword:1 ; note` fails `IsDword`. One bad line therefore costs the user every setting in the file.

I will replace each of those per-line failures with a `skip` helper. It records "line N (why): text" in a new `Document::skippedLines`, so callers can report problems; the registry side can list them as "skipped ...". It also keeps the line itself. A skipped value line goes in as a Comment entry of the current key, or into `leadingComments` before any key. Simply dropping bad lines would be easier, but the next save would then silently erase what the user typed. For a bad hex value with continuation lines, the skip runs from the first line to the last one consumed, so the whole value is kept together.

A bad key line needs more care. The values below it belong to a key we do not know, so they must not merge into the previous key. An `inBrokenKey` state sends that key line and every following non-blank, non-key line into `skippedKeyLines`, and `Serialize` writes them at the very end of the file. Kept there, they stay together, and no value written later can fall under them. The state clears at the next readable key line. Comments under a broken key follow it too.

Trailing comments get their own `Entry::trailing` field, serialized straight after the data. A `TrailingComment` helper accepts only blanks, or blanks then ";". For strings it checks the text after the closing quote, so a ";" inside the quotes remains data. For other kinds, which hold no ";", the first ";" splits data from comment before the "-", dword and hex checks run. `SetRaw` gains a trailing argument. After `SetString`, the parser sets the trailing text on the entry it finds. A comment after "]" on a key line becomes a Comment entry appended to that key's entries. On a `[-KEY]` line it is dropped, as are lines inside a deleted key, which are reported but not kept. Comment lines may start with "#". Comments before the header are kept as leading comments.

Refusal remains for text that is not a registry file: no header line, UTF-16, a comments-only text with no header, and a file where lines were skipped and no key at all was read. That last case returns the first skipped line as the error. One edge worth noting: a file holding only `[-KEY]` lines plus one bad line counts as unreadable too. A file that is blank or holds only blank lines still parses to an empty document. The documentation comment in the header has to describe all of this, and the refusal test table shrinks to match.

Tests should pin down several things. Each formerly fatal line is skipped with the right line number and reason, while the rest of the file reads. A rewrite keeps skipped value lines as comments in place and moves a broken key with its values to the end. Trailing comments round-trip on strings, dwords and key lines, and a ";" inside a quoted string stays data. "#" and pre-header comments are accepted. The cases that remain refused are refused, with the error naming the first skipped line.